The undo, redo and export-patch commands at the foot of the grown window are small tool buttons. They look unlike the window's other buttons and cannot be reached with Tab. They should be ordinary buttons of the window, styled and reachable like the rest. They should also say why they are unavailable when they cannot run.

Today cmdUndo, cmdRedo and cmdExportPatch are QToolButtons inside a SaveCommands strip. Each takes its action as its default action and has no focus. The undo test presses cmdUndo through QToolButton::click() to cover "the mouse's way". I am making them chameleonButtons placed directly on the form after the new pages. Each one raises its action's trigger on Click and follows the action's enabled state. I expect chameleonButton has no click() slot and probably reacts only to real mouse events, so the test has to change along with the header.

The test should click the way a user does. First it grows the window with ShowWholeRecord(true), because the buttons are shown only while cmdMore is pressed. Then it sends a left mouse click inside the button at QPoint(20, 10) with QTest::mouseClick. The test's include of QToolButton is dropped and the chameleonButton header is included instead. What the test must still pin down is that this mouse click undoes the newest save: the ROM goes back to its bytes after the first save. The list and the shown move must also be read again from the file, with the current row back at 5.